Every caller of ReportFile has to pass a running batch total inside the report context, even when it has no use for one. The fuzz target, the benchmark, the single-file report and the per-method counting all build a throwaway counter object just to fill the slot. The report then quietly adds to whatever it was handed. I want producing a report to stop touching caller-owned totals. Each call should simply tell the caller whether the section was written and what that one file contributes to the batch counts. Callers then decide what to add up, which makes the report easier to use and to test.

Right now `WriteSection` returns nothing. `WriteCombinedPart` reaches into the `ReportContext`, which holds a reference to a `BatchCounters` owned by the caller, and adds the file's prediction counts to it there. `WriteReportSection` catches any `std::exception`, drops the unfinished line, shows `kReportFailure`, hands on what was written and returns only a `ReportStatus`. So the counters leave the function as a side effect on the context, never as a result. Callers that don't care still have to build a `BatchCounters` to put in the context. The fuzz target, the benchmark and the single-file run in the worker test all do this. `CountMethods` even creates a fresh one per method only to read it back straight away.

I'll have `WriteSection` return whatever `WriteCombinedPart` returns: this file's share of the batch counters, not a running sum. `WriteReportSection` and both `ReportFile` overloads will return a `ReportResult` carrying the status and those counters. The alternative the code points toward is to keep the reference and just make it optional. That would still leave a hidden write path and two ways to get the numbers, so I prefer the plain return value. The counter field disappears from `ReportContext`, and callers that only want the status take `.status`.

The failure path needs care. If building the section throws, `result.counters` is never assigned and keeps its default value, so a failed file contributes nothing. The test `FailureInAllFilesModeLeavesTheCountersAsTheyWere` depends on exactly that. The success path also no longer sets the status explicitly, so I must confirm that `ReportResult`'s default status is `ReportStatus::Written`. Otherwise every good section would come back with the wrong status. The overflow check on batch sums goes away with `AddToBatchCounters`. Whoever now sums the per-file shares across a batch will probably need that range check again, and I still need to find that caller and make sure it has one. In all-files mode the four single methods still feed nothing into the counts. The returned share only reflects the combined part, as before.

Alongside this I'm renaming `WriteSfm` to `WriteSingleFileOnly`, because the abbreviation says nothing to a reader. Every call site of the old name has to move with it. In the combined-standing code, `BatchShare` replaces the accumulate-in-place helper, and helpers such as `SelectedId` and `FirstDifferingTiebreak` leave that file. Anything still using them there will need checking.

Tests should pin down three things. A written section returns `Written` plus the same counts the old accumulation produced for one file, with counts coming only from all-files mode. A failing section returns `Failed` with zeroed counters. The string and sink overloads agree on both fields. The sink test just needs to compare `.status`.